Editing notes on the piano roll does not behave as one would expect. A drag can switch from moving a note's start to moving its end whenever the pointer passes over another note. A slow click remakes an imported note even though nothing moved. Dragging cuts off the preview note. Edits cannot be undone as single user actions. Large songs slow down because every frame walks the whole song. A song with no resolution or no tempo puts the playhead in nonsense places. Each gesture should edit exactly what the user meant, stay undoable, and stay fast.

Right now `canvas_frame` calls `app.pianoroll(track, "get")` on every frame and builds the track's full note list. It walks that list twice. The first pass picks the selection: the first note under the pointer. The second draws every note and sets `app.drag_edge` from the half of the last note hit. Because the edge is worked out again on every frame from wherever the pointer is, a drag that crosses another note can flip between moving the start and moving the end. It also makes the cost of every frame grow with the size of the song. I want the note index to answer both questions. `visit_visible` walks only the notes in a tick range for one channel. Hit testing needs only the pixel columns around the pointer. Drawing needs only the clip rectangle, padded by a couple of pixels. Both get the rank in note list order, so `selected_note` keeps its meaning.

The drag needs a defined start. I'll add `pressed` and `released` to the input, taken from `IsItemActivated` and `IsItemDeactivated`. On the press I find the first note hit and fix the edge from which side of its middle the pointer is on. The edge then stays put until release. A press on empty space leaves the edge at None, so the drag moves nothing.

Today every active frame sends the movement command, including the press frame, where dx is 0. That remakes the note, and for an imported note a slow click changes it. I'll skip the command on the press frame. I'll also skip it on any frame whose horizontal delta is zero and whose row matches the held note's key, with the held note taken from `selected_note_of`.

For undo, the new history should record one step per user action. The press opens a step through `history.begin`, and I remember whether this press opened it. The release commits that step, so the whole drag undoes as one. The right-click note gets a `HistoryScope` around `add_note`.

The drag currently calls `stop_playback`, and the stopped branch calls `app.mute()`, which silences the key being previewed. I'll switch these to the sparing variants, which leave the current channel and key sounding while the preview is in Start or Sounding.

Division needs guarding. `position_of` divides by `resolution`. `playhead_x` divides by a term that is 0 when tempo is 0. A resolution of 0 should give position 0, and a playhead that is not finite should sit at `KEYBOARD_WIDTH`.

The right-click span today goes from tick to milliseconds, back to playhead pixels, and back to ticks. That round trip probably loses precision. I'll compute the span straight from the tick as tick to tick plus half a quarter, using 480 when the resolution is 0. `first_hit` rejects an x that is negative, NaN or above the u32 range before converting, since `NOWHERE` has to miss. `note_hit` drops its key check on the assumption that the index holds only keys up to 127. That assumption still needs a look.

Scrolling currently goes through `imgui_internal` and the scroll target. I'll sum the frame's requests and apply them with the public `SetScrollX` and `SetScrollY`. I'll also set `scroll_requested` so the frame loop draws the frame on which the scroll takes effect.

Tests should find shapes by what they are, not by their position in the list. They should pin down these cases:
- The edge stays fixed while the drag crosses other notes.
- A press alone moves nothing.
- A whole drag undoes in one step.
- A right click adds the exact eighth-note span.
- Resolution 0 and tempo 0 yield finite positions.